Removing a stale owner's state tree costs more system calls than it needs to. For every entry it reads the attributes, and it tries POSIX deletion again even after the file system has refused it as unsupported, as Wine and FAT do. It also needs one more listing call per directory just to learn that the directory is empty. On large trees, and on volumes without POSIX deletion, this adds up. I want the cleanup to do less work per entry and per directory. It must still never follow a link, still judge each entry by what was actually opened, and still handle read-only files.

Today `remove_tree` opens each listed child with `open_relative` and always calls `attribute_tag` on it. It then either pushes it as a directory or hands it to `delete_by_handle`. That function tries `set_disposition_ex` with POSIX semantics every time. When that fails with InvalidParameter, NotSupported or InvalidFunction, it clears a read-only attribute using the tag it was given and then sets the classic disposition. A directory is deleted only when `list_directory` returns NoMoreFiles. Because a listing reports the end only on the call after the last batch, every directory costs one extra listing.

Learning that POSIX deletion is unsupported is a fact about the volume, not about one file. A run's removals start below one directory and never enter a link, so they stay on one volume. I will carry a `DeletionContext` with a `posix_unsupported` flag through `remove_tree`. `cleanup_stale_owners` creates it once and `process_entry` passes it along. After the first refusal, every object goes straight to the classic disposition. I prefer this to probing the file system type up front, because the refusal itself is the most direct evidence.

For entries listed as non-directories, I want to skip reading attributes. I'll give `open_relative` an `OpenKind`. Opening with `OpenKind::NonDirectory` guarantees the opened object is not a directory, so it can go to deletion without its tag. The MemorySystem refuses a directory with AccessDenied, matching STATUS_FILE_IS_A_DIRECTORY, and the Win32 side needs the matching open option. If that open fails for any reason other than FileNotFound, for example because a directory was swapped in, I fall back to a plain open plus `attribute_tag`. The decision still rests on the opened object. FileNotFound stays "removed meanwhile, skip". `delete_by_handle` then takes an optional tag. When the tag is empty and the classic disposition returns AccessDenied, it reads the attributes. If ReadOnly is set, it clears it and retries. Otherwise it reports AccessDenied. Any other classic failure is returned directly.

For directories, I will try deletion as soon as a batch's entries have been handled, which I track with a `batch_done` flag on the level. On success the level is popped. On DirNotEmpty the directory is listed again. Any other error ends the removal. The NoMoreFiles path still deletes the directory. This creates an edge case: a read-only directory can have its attribute cleared on the early attempt and then need a second attempt. So after clearing, `delete_by_handle` writes the cleared attributes back into the tag, and the next call does not clear again. For that reason the tag parameter becomes a mutable `std::optional<AttributeTag>&`, and `Level` stores an optional that is always filled for directories. I'll also add `names_nothing` next to `is_not_found`, narrowed to codes 2 and 3, for callers where absence counts as done. Whether anything uses it yet still needs a look.

The doc comment on `remove_tree` has to say that a directory is marked as soon as a batch is gone and listed again only on DirNotEmpty, and that nothing else is retried. Every `System` implementation and fake must gain the `OpenKind` parameter.

Tests against MemorySystem should pin these cases down:
- With POSIX deletion refused once, later objects in the same run never call `set_disposition_ex` again.
- A read-only file under classic deletion is cleared and removed, and a non-read-only AccessDenied stays an error.
- A directory swapped in for a listed file is entered, not deleted as a file.
- A directory spanning several batches gets DirNotEmpty, is relisted, and ends up removed.
- A read-only directory has its attribute cleared only once.
- An empty tree needs no listing after the first batch.